When HTML text claims to be utf-8 but holds bytes that are not UTF-8, the text we extract shows those bytes as Latin-1 characters (for example ÿþ), not as replacement characters. Other mail readers show replacement characters here. The HTML-to-text output should do the same, so the text it gives can always be written back as UTF-8.

Today HtmlToText turns bytes the set cannot read into the units of their values, whatever the set is: "\xff\xfe" in utf-8 text comes out as U+00FF U+00FE. Elsewhere, received utf-8 is already read the lenient way, with one U+FFFD for each ill-formed subpart, as DecodeUTF8Replacing does and as ToUnicodeFallback describes. The HTML path should probably go through that same handling so that it agrees with body and header text. One trap is that the utf-8 set's ToUnicode probably accepts encoded surrogates. If it does, converting with the set first and falling back only on failure would let ED A0 80 through as a lone surrogate. The strict first attempt therefore has to refuse every sequence the lenient decoder replaces.

The test should pin these cases. Valid UTF-8 next to a bad byte stays intact: the lone \xe9 before "t" gives one U+FFFD, and "caf\xc3\xa9" still reads as café. An encoded surrogate gives three U+FFFD, one per byte, as Python's replace mode does. "\xff\xfe" gives two U+FFFD. Any set other than utf-8, such as us-ascii, still passes each byte through as the unit of its value.